Each layer of a cell currently keeps its shapes twice: once as the shape list the user pushed, and again as a separate boundary region. Compacting the cell merges that region, so the two copies drift apart in content and order, and memory use doubles. I want each layer to store its shapes once, in insertion order. The layer's region should be that same list, answering geometric queries as the union of its shapes, and compaction should leave it, the cell boundary and the version unchanged. A merged outline should still be available on request.

Today a `Layer` holds its shape list and, beside it, a `boundary()` region. Inserting a shape appends to both without compacting, so after two touching rectangles the region has two pieces. `Cell::compact_boundaries` then merges the region down to one piece spanning 0..20 by 0..10, without bumping the version. The cell boundary is merged the same way. The shape list itself is never merged, which is exactly why two copies exist. Interaction entries expose `forbidden` and `required` as plain public regions that callers push into directly.

The duplication is the problem. The same geometry is stored twice, and after compaction the two copies no longer have the same pieces or order. Anything that reads one copy while another part of the code writes the other can disagree. The fix I want is to make the region the shape list itself, so `l.shapes()` and `l.boundary().shapes()` are literally the same object. One alternative is to keep compacting the separate region, but that keeps the duplication. Another is to compact the shape list in place, but that would rewrite the user's shapes. Instead the region keeps the shapes as pushed and answers `aabb()` and `intersects()` as if they were united. Anyone who needs the merged outline copies the region and compacts the copy.

That changes what "compact" means at the cell level. `compact_boundaries` still must not bump the version. It now also leaves the layer's list and region as they are, and the cell boundary keeps both of its pushed pieces. It is probably still worth keeping as an entry point, because the Python `add_shape` path calls it after every unchecked insertion. I need to check what it still does, if anything, and whether that comment about log-n cost still describes the real work. The related `Boundary` behaviour moves the same way: `merge` appends without uniting, `merged()` gives the union, and the order of an expanded region becomes internal.

For interaction entries I am moving the forbidden and required regions behind read accessors. Additions to the forbidden set go through a merge call instead of a raw push, so the entry controls how its own storage grows. The legality code already reads `entry.forbidden()` and `entry.required()` that way, and it handles a deferred `pending_complement()` separately from the stored forbidden shapes. Every place that pushes into these members directly has to be updated, including the copy test here.

The edge cases are queries on a region whose pieces have not been united. A probe straddling the seam at x=10 between the two touching rectangles must hit. A probe in empty space on layer 2, away from its shapes, must miss. The box must still be the union 0..20 by 0..10, even though the list keeps two pieces with the second one still at 10..20.

The test should pin down the following. The shape list and the region's shapes are the same object. Compacting leaves the version, the two-piece list and its order unchanged. The region's box and its intersects answers reflect the union. Compacting a copy of the region yields one shape while the layer still holds two. The cell boundary keeps two pieces. The copy test should also show that a cell copy carries the forbidden entry through the new accessors, with one forbidden shape and no required shapes.